The desktop program qelm has no way to report its version from the command line, while the engine answers `--version`. Users and packagers want `qelm --version` to print the version and exit without opening a window, and the usage text should list it.

Right now parseCommandLine walks the arguments and recognises "-upgrade15" anywhere, plus "--help" or "-h" when no /D or /R is waiting for its folder word. "--version" is not recognised. If it comes right after /D or /R, it is simply taken as the folder. desktopHelp lists the usage forms and options, and it has nothing about a version. I want a version flag on CVadEDERCommandLineInfo that works the same way as help. It is set only when pending is null, so "/D --version" still names a folder. Like the help check, it does an exact match rather than the substring find used for -upgrade15, so longer words that merely contain it don't trigger it.

The parser only records the request. Printing the version and exiting early belongs to whatever reads the info, probably the desktop main. It still needs a look at how that caller orders help, version and upgrade. I'm adding "qelm --version" to the usage lines and an option line in the help text. Tests should pin down that "--version" sets version, that "/D --version" sets the folder and leaves version unset, and that the help text mentions the option.